The network screens need the mean gas velocity in a pipe. It is computed from a standard flow rate in Nm³/h, an absolute pressure in kPa, a temperature in K and an inner diameter in mm. The formula library has no velocity today, so each screen would have to work it out for itself. The value should come from the same place as the other design formulas. It should be checked against known numbers.

The hs namespace holds pure functions for the friction and design formulas. Callers reject non-positive input before calling them. The header says T0 = 273 K and pi = 3.14159 throughout. The velocity is a plain correction of standard flow to working conditions, Q·(P0/P)·(T/T0), divided by the pipe area in m² and by 3600 s/h. I want the exact standard state here, P0 = 101.325 kPa and T0 = 273.15 K, rather than the rounded 273. So the header note has to say that the gas velocity alone uses 273.15 K. The function keeps kPi so that pi still matches the reference and the report. It takes doubles and does no validation, like AllowableUnitPressureDrop.

The test goes in the file that already covers the network-screen tables. That file now holds small formulas too, so its opening comment and includes change. Each row compares formatNumber output as a string. The first row pins the standard state, where the correction factor is exactly 1: 100 / (3.14159·0.1²/4·3600). That row also checks that the constants are 3.14159 and 273.15. The other rows cover medium pressure, warmer gas and a small pipe.